When a run-history write fails today, the finished run stays listed but never reaches the file; the next successful write does not bring it along, and nobody is told beyond a log line. Redacting a protected profile's history also goes through a file write, and the test never covers the case where the file already holds that profile's values in clear and the write then fails. Failed runs should reach the file with the next write that succeeds. The person should hear once per run of failures. Redaction should still mask memory when the file cannot be rewritten.

Right now `persist` appends only the one record. A failure is logged and forgotten, so the run sits in memory but is lost on disk. The clear, delete and redact helpers are free functions. They take the repository, log with `qCCritical` and swallow the error, and the redaction masking (`usesProfile`, `maskEveryEntry`) also lives there. I am moving that masking into the repository as `maskRunsOfProfiles`, so the file rewrite and the in-memory pass share one rule. The manager keeps a list of unwritten runs, newest first, and hands them to `append` with the new record. The repository writes them at the front and skips any stored copy with the same id. It counts them against `maximumRecordsPerService`. A `writeFailed` signal fires once per streak of failures, and a finished-write counter lets a waiter see progress.

I want the existing failure test to exercise redaction against real file content. The profile run therefore has to be in the file, unmasked, before writes start failing, so I insert it and persist it at the start. The count of listed records after the failed appends goes from 3 to 4. After the failed delete and clear, memory is reloaded from the file. What matters there is which ids come back, not their order, so I sort both id lists before comparing rather than assume the reload matches file order.

The test should pin down a few things. Failed appends stay listed. A failed delete or clear leaves memory equal to the stored runs by id. Redacting "prod" masks the listed environment value with `secretMask` even though the file write fails and the file still holds "db". Other tests probably still need to cover the retry of unwritten runs on the next successful append, the per-service limit when that front list is included, and the single `writeFailed` emission per streak.